The settings dialog's last page gains new controls: a frame rate choice, a drawing choice that includes "Software", and a checkbox to stay in front of fullscreen programs. The text-fit check does not yet confirm that their English and Japanese labels are measured. If a label is not measured, it could be clipped in either language without anyone noticing. When the check fails, it should also name the missing label.

In expect_every_text_fits, the run compares the counts measured for Japanese and English. It then confirms that a fixed set of newer last-page labels appears in run.texts: lip sync, cursor following, and "Strength", each in both languages. After that it asserts that no texts overflow. The new settings add labels that this list does not cover. I'm adding "Stay in front of fullscreen programs" and "Software" with their Japanese counterparts, 全画面のプログラムの前にも表示する and ソフトウェア, so the test fails if the measuring pass skips the new controls. I picked these two labels because they are ones the new controls clearly carry. The frame rate labels could be added too, but I'd need to check their exact wording first.

The current failure message prints only the count of measured texts, which doesn't tell you which label went missing. I'll reuse describe() on a one-element entry built from the missing text, with zeroed sizes, so the message names the label and still reports the total. The equal-count check between languages stays as it is.